Drawing windows (circuit and optics) have no shared way to write their snapshots to a Word report. Add one report that works for both, with a fixed file name and page header. Also, closing the window during the pause should end the report quietly, with no error message and no file.

Today `sauvegarder_images_word` takes a `ModeleRapportImages` and a callback that gives the images once the window has repainted without its panels. If the window is closed during that `pause(10)`, it throws `Erreur("window closed")`. That error probably ends in the model's failure message being shown for a window that no longer exists. I want that case to return "" straight away, without a message, and I'll say so in the header comment.

The drawing windows each need the same report. Rather than each one building its own model, I'm adding `sauvegarder_schema_word`. It fixes the prefix `evaluation_schema_`, the header "VANTAREL - Evaluation schématisation" and the "Word n'est peut-être pas installé" message, and passes the window's single panel. The snapshot list belongs to the window, so I capture it by reference in the lambda, and it is read only after the pause says the window is still there. Tests should check that a close during the pause gives "" with no message box and no leftover temporary BMP. They should also check the name dossier/evaluation_schema_<name>_<first name>_<date>.doc and the header.